Today, when the guest touches an address below the hardware region that no memory maps, the emulator prints a diagnostic and aborts. A bad guest pointer is enough to kill the whole process. The machine should keep running instead. Such reads should answer 0 and such writes should be dropped, as elsewhere in the unowned space. The first such access should still be reported in full, because it shows where the guest went wrong.

Right now `unmappedAccess` is declared `[[noreturn]]`. It logs the guest registers, dumps the string-ish registers, prints "FATAL: UNMAPPED RAM … cannot be honoured", logs a backtrace and calls `std::abort()`. The `unownedRead`/`unownedWrite` comment in the header says the same: fatal below the hardware region, else a read of 0 or a dropped write. One stray pointer ends the session, though the bus already has a sane answer for unowned space. So I want the below-hardware case to fall through to that same answer. I drop the abort and the `noreturn`, and the callers probably then carry on into the ordinary read-0 or drop-write path, which I still need to confirm. Reporting every access in full would flood the log, because a runaway loop through a bad pointer hits the region repeatedly. A `bool unmappedReported` member gates the full report to the first occurrence only. Later accesses go through the normal io-channel debug logging. The message wording changes to say this, and both header comments need updating.

The death test turns into an ordinary test. The first `mem_r32(0x00800000)` returns 0, logs the guest-pc line, the a0 args line and the new UNMAPPED RAM line, and ends with the io read line. Then a `mem_w16`, an `io_write` and an `mem_r8` into the region should produce only the plain io-channel lines, with no second full report.